The review tests solve for "every thousand" bands (Valid on) at a target of 1000. At that target the band rule has no effect, because both settings share one solution. As a result the tests never check the advisor or the review classification against a solution where the rule actually matters. Please run the band-rule case at a target where the two rules really differ. Keep the single-band case as it is, so that the self-play and ranking checks cover both kinds of game.

Right now initTestCase solves both m_off and m_on with a winner of 1000 and differs only in the Valid flag. Up to 1000 the two band rules produce the same solution, so the "every thousand" rows duplicate the "single band" rows and test nothing new. I'll move m_on to 2000, where the rules diverge, and add a comment saying why, since the odd target would otherwise look arbitrary. I'm leaving m_off at 1000. Raising both would cost more solve time without adding coverage.

Once the two solutions have different targets, every place that hardcodes 1000 is wrong for the on case. The self-play test sets rig.game.settings.Winner = 1000 and passes 1000 to simpleStrategy. I'll read the target from sol->winner() instead, so the engine, the solution and the simple strategies all agree. I don't want a second constant that has to track initTestCase. The ranking test never set Winner at all, so it presumably ran on the default. It needs the same assignment from sol->winner(), or the rig would rank moves for a different game than the one the solution describes. The row names should include the target, so a failure shows which game it came from.

Self-play at 2000 probably gives longer games, and the thresholds elsewhere are changing too, so I'll keep the game count at 40 per row. The tests should still pin down the same things: best play loses nothing and isn't flagged, and the simple strategies' flagged decisions still stand out in both band settings.